Level cells whose tile code is 0 currently draw picture 0, which is the tile set's full-screen backdrop. It covers every cell drawn before it, and in the top layer it covers all cells. The game view, the editor view and the mockups should show nothing for such a cell and leave its neighbours untouched.

At present drawCell checks only the layer filter and whether tiles.at(cell.tile) returns an item before drawing. Code 0 passes both checks, because picture 0 exists: it is the backdrop, and it gets blitted at the cell's position. In the normal layer it paints over earlier cells. In the on-top pass it covers everything. The fix is to skip the cell when its tile equals tile::kBackdrop, taken from levelsfile/tile_catalogue.h, right after the layer check. I test the named constant rather than removing item 0 from the list, because the backdrop picture is still needed as the backdrop. The mockup renderer calls tiles.draw directly for cells, so it needs a matching drawCell wrapper that ignores the backdrop code, used in both the play screen and the editor canvas.

A test should put code 0 in the middle of a 3×3 block in each of the three layers and render with both the game passes and the editor passes. The middle cell should stay background while the other eight cells stay intact.